When sending mail over SMTP fails, the analyst sees libcurl's English error text. Sometimes the last 4xx/5xx line from the server is appended to it. The message does not say which step failed (login, sender, recipient, message text), which server and port were involved, or which address was refused. An empty SMTP server setting is only caught after curl has been tried. The wanted outcome is a Russian message that names the failed step, the server and its port, the address or user name concerned, and the server's own reply. libcurl's English should appear only when nothing better is known.

Right now the debug callback `watchReplies` overwrites one QByteArray with every incoming header line. So when `curl_easy_perform` fails, `lastReply` holds only the server's final line. If that line starts with 4 or 5, it is tacked onto `errorText` or `curl_easy_strerror`. Three problems follow. The reply kept is the last one, not the one that actually refused. A multi-line refusal such as "550-...", "550 ..." shrinks to its last line. And nothing records which command the reply answered, so the analyst can't tell a bad password from a bad recipient. The wording is also libcurl's English.

The debug callback already sees both sides of the conversation, so I'll keep using it instead of parsing libcurl's error string. I'll replace the single buffer with a small record of the dialogue. From outgoing headers it keeps the last command: the full text for MAIL and RCPT, so I can report the address, and only the verb for AUTH, DATA, EHLO, HELO and QUIT. AUTH continuation lines carry the credentials, so they must not be stored or shown. Outgoing data marks that the message body has started to go out. For incoming headers, the first line starting with 4 or 5 is captured together with the command it answers, or "MESSAGE" if the body had already been sent. A reply with "-" in the fourth position means more lines follow, and they are joined with CR. Refusals after the first are ignored, because the first one is what stopped the exchange. An empty command at refusal time means the greeting itself was refused.

A separate function builds the text. If a refusal was captured, it names the step: the sender or recipient address (MAIL FROM or RCPT TO argument, with trailing parameters cut after the ">"), the user name for AUTH, DATA, the message itself, the greeting, the connection, or any other command by name. It then appends "Ответ сервера:" and the reply. Without a refusal I switch on the CURLcode. Unresolved host and refused connection get their own sentences. A timeout is worded differently depending on whether the body was being sent. Login denied names the user. Receive, send and got-nothing errors say the server closed the connection, after which command if one is known. A weird reply says the server did not speak SMTP. Only the default case falls back to curl's text, preferring `errorText` when it is non-empty. To include the port I compute it once, with 25 as the default, and reuse it for the URL.

I'll also reject an empty or control-only host before any curl setup, with a message pointing to the connection parameters. Otherwise curl's resolution error would describe a setting that was simply never filled in. The generic-exception branch should use the shared `ExceptionText`, which other files now use in place of their local copies.

For edge cases: a line shorter than four characters can't continue. Empty trimmed lines are ignored. A host containing a colon is already bracketed in the URL, but the message uses the host as the user typed it. Callers may also need adjusting: where they report a failed send, the final "Готово!" box should probably switch to a warning icon. Exports and summaries look like they are moving that way already.

Tests should cover one case per path. Nothing listening on the port gives the connect sentence. A silent listener gives "не ответил вовремя". A server refusing login gives the user name plus the 535 reply. A refused recipient in a display-name list gives "<bad@example.org>" and the server's line. A server closing during DATA gives the matching wording. Each test should check the full exact text so English never leaks through.